In the EIS demo of the fake workstation, every run of the scripted job reports the same fixed job id in its job info. Only one result resource exists, and it is tied to that id. When a client starts the job a second time, it sees events that claim to belong to the first job, and no result of its own. A real workstation gives each start its own job id and its own result. The demo should do the same, so that clients can be tested running a job more than once.

Right now the EIS demo's `jobInfo` helper puts the fixed constant `kJobId` ("job-0001") into every event's job_info. `resultDescription` stamps the same id onto the one result resource that `install` adds to the router. So however many times the job is started, the events and the stored result all point at "job-0001".

The router can now take a result from the job script itself. `FakeJobScript::result` stores a template. On each start, `resultOf` rewrites its `job_id`, and the `job_id` inside the header's `job_info`, to the started job's id. `startJob` stores that result unless `hasResultOf` finds a JOB_RESULT for that id already. So in `install` I attach the result to the script, passing an empty job id because it gets overwritten anyway. I also drop `job_id` from `jobInfo`; the comment notes that the script fills in the started job's id. That part is my reading of `play`, and I should check that `play` really inserts it. `resultDescription` takes the id as a parameter, and I rename the constant to `kFirstJobId` to make its role plain.

I still keep the preloaded `addResource` under `kFirstJobId`. Clients probably expect a result to be there before any job runs. Because `hasResultOf` holds the preloaded one as the first job's only result, the first start does not store a duplicate. This only holds if the router really numbers its first job "job-0001", which I should confirm. The CV demo needs the same treatment. A test should start the job twice and check that there are two distinct results, each carrying its own id in both `job_id` and the header's job_info, and that the first start does not create a second result for "job-0001".